The Lagoon rendering looks too smooth south of its dark dust lane. In real images that gas is cut by sharp ionisation fronts. Each front is brightly rimmed on the side facing the hot stars of the core and 9 Sagittarii and gives way to dust behind. Small dark pockets, fine filaments and wisps, thin dust threads and small rimmed Bok globules scatter through the lit gas. Fainter fronts of the same kind surround the core. Adding this structure would make the nebula read as the Lagoon rather than a soft glow with a single dark lane.

Right now paintLagoon builds a coarse structure map. Its r channel is brightness, g is the lagoon lane and b is dark patches. The lane's course comes from an inline formula: a tilted line plus a sine plus fbm, with a mottled width. The per-pixel pass turns that map into `detail`, the glow multiplier, and `tau`, the dust optical depth. It then adds knots and globule rims and reddens the result. Nothing gives the gas below the lane any sharp, directional structure, and that is why the region looks soft.

I want fronts that sit south of the lane, so the new field has to know where the lane runs. I'll pull the path and width formulas into two lambdas, `lanePath` and `laneWidth`. The structure map keeps calling them with unchanged arguments, so its output stays the same, and the new map reuses them without duplicating the formula. Keeping the lane outline and the front placement in sync matters more than saving a few evaluations.

The fronts will be the level sets of a warped fbm, sampled at quarter resolution through `coarseMap`, like the existing structure map. The expensive large-scale parts live in a `southern` canvas: r holds how strongly fronts apply, g holds the broad height field and b holds rim flare. A second `pockets` canvas holds the small-pocket field and its dust depth. Per pixel I add fine fbm to g and to the pocket field, because a level set of a coarse grid alone would come out blocky. Strength is a smoothstep of the offset below the lane times a reach window along x. It is combined by max with a fainter term around the core, which falls off inside a small radius so the hourglass keeps its own look.

The lit side needs a direction. I'll use a unit vector pointing away from the core and, weighted by 0.6, away from a point standing in for 9 Sagittarii, each term falling off with inverse distance. That vector is scaled to six pixels. I then compare the height at the offset point, including the same fine noise there, so the gradient matches what is actually drawn. The rim is a sharp exponential just above h = 0, multiplied by a `facing` term that never drops below 0.12. Dust pockets sit below zero, and the same approach gives the small pockets sharp lit edges and soft far sides. All of this goes into `detail` scaled by `so.r`, and into `tau`. Pocket dust is gated by `gas`, taken from `v.light.r`, so dark pockets don't carve holes where there is no emission. Globules use worley cells, chosen by a hash of the cell id against `so.r`. Their rims come from shifting the lookup away from the stars and are added to a new `southRims` accumulator. In the final colour `southRims` is summed with the existing `rims`, so it gets the same `v.light.r * st.r` scaling.

For edge cases, `detail` has to become mutable. The whole block is skipped when `so.r` is at most 0.01, which keeps the cost down in the rest of the frame. The filament ridged noise is only evaluated where its band is positive, and the dust threads only where gas is positive. The normaliser adds 1e-9 so it can't divide by zero at the core itself. `fineH / tear` is safe because `tear` is at least 0.05.

For testing, the render should come out unchanged wherever `so.r` is at or below the cutoff; a pixel-diff against the previous output far from the lane and core would check that. The lane itself should also be unchanged, since the lambdas return exactly what the old inline code computed. A visual check should confirm that rims brighten on the side facing the core and 9 Sagittarii and not on the far side.